The check for whether a beam read from the floor files can be trusted is written out separately in several places of the beam code: beam removal, beam creation and beam alteration. The small helpers for fetching a beam's k-th bar and for storing a beam's start or end section are copied too. The copies already differ slightly, since one checks the beam's index and another does not, so a fix made to one easily misses the others. Every part of the beam code should use a single definition of each, and should treat damaged beams the same way.

In this file the removal code has its own private helpers. `temBarras` accepts a beam only when `nBarras` is between 1 and `kMaxBarrasViga` and every entry of its `barra` list names a bar inside `piso.barras`. `barraDe` returns the bar at position k. `poeExtremos` copies a section's three points into `xExtremos`/`yExtremos`, into the start half or the end half. `temBarras` does not check the beam index itself. That is why `retiraVigaDoPiso` and `confirmaRetirada` test `viga < 1 || viga > contagem(piso.vigas)` before calling it, while the loops in `retiraVigaDoPiso` and `ajustaBalancoCurto` stay inside 1..contagem anyway.

The creation code has the same validity test under the name `vigaUtil`, also without the index check. The alteration code has `vigaUsavel`, which does check the index, and it also has both overloads of `barraDe`. Creation and the section code repeat the extremos loop inline or as yet another local `poeExtremos`. None of this is a bug on its own. The trouble is that the copies have already drifted apart on the index check. Anyone tightening the rule for what counts as a readable beam would have to find all of them.

I want one `vigaUtil` next to `leValores`, declared in that header with a comment saying that a number outside the table is no beam. Both `barraDe` overloads go there as inline functions. `poeExtremos` moves beside `poeInicio`/`poeFim`, because it works on a `Secao` just as they do. I'm giving the shared `vigaUtil` the index check from `vigaUsavel` rather than dropping it. That way a caller holding a raw selection such as `desenho.vigaSelecionada` cannot index past the table, and `selecionada` in the alteration code keeps its present behaviour without a separate guard. In this file the explicit range tests before the call become redundant but still harmless. I'll leave them for now rather than widen the change. Another option was to keep the local names and simply forward them to the shared functions. That keeps the duplicate names alive for no gain, so I'm replacing the calls directly.

Edge cases hold as before. A beam that was just removed has `nBarras` set to 0, so the rule still rejects it and the later loop in `retiraVigaDoPiso` skips it. A damaged beam whose bar numbers fall outside `piso.barras` stays out of `ajustaBalancoCurto` and of the forgetting pass. The loop bounds keep the added index check from changing anything inside those loops.

This file, creation and alteration all have to include the headers that now declare these helpers. I still need to check whether other code in this file calls `poeExtremos`, and that it resolves to the shared one once the local copy in the anonymous namespace is gone. Tests should cover several things. `retiraVigaDoPiso` returns false for a beam whose bar list points outside the table, and for an index of 0 or past the count. `confirmaRetirada` does nothing for such a selection. `ajustaBalancoCurto` skips a damaged beam. Beam creation still writes the same `xExtremos`/`yExtremos` values at both ends.